The duplicate search can only get a digest of each chunk from the chunk reader. That makes every pass hash every byte, even where comparing raw bytes would do. A later pass also has to read again the chunks whose digests an earlier fingerprint pass already knows. On large files this costs a lot of reading and hashing. The refill path also moves and clears buffer memory more often than it needs to. Comparing chunk contents directly and passing over already-known chunks should give the same groups, in catalogue order, as before, with less I/O and CPU.

Today `NextChunk` fills the buffer, hashes the next chunk's bytes with `Md5Of` and advances `bufferStart_` and `position_` past it. Hashing is built into the only way to get a chunk. The search probably wants to compare a small class, such as a pair, byte for byte, and a digest is wasted work there. It also has no way to say "these first N chunks are already known equal, move on". `Fill` always runs `memmove`, even when `bufferStart_` is zero. It also resizes `buffer_` to exactly `bufferEnd_ + block`. When a block comes out smaller than the last one, the buffer shrinks, and the next larger block grows it again and zero-fills bytes that are about to be overwritten.

I'll split the reading out of `NextChunk` into `NextChunkBytes`. It hands back a span into the buffer, valid until the next call, and `NextChunk` becomes a thin wrapper that hashes it. I prefer that to a second, parallel read path because the fill and failure logic stays in one place. `SkipChunks(count)` computes the target so that it cannot overflow. If `count` exceeds `(length_ - position_) / kChunkSize`, it clamps to `length_`; otherwise the target is `position_ + count * kChunkSize`. When the target lies inside the buffered bytes, I just advance `bufferStart_`. Otherwise the file stands at the end of the buffered bytes, so I drop the buffer and ask the file to `SkipTo(target)`, setting `failed_` if that fails. `ReadableFile` probably needs that method added or checked, with an absolute-offset meaning.

Edge cases: a negative count or an already failed reader returns false. A count of zero leaves the position where it is. A skip past the end lands exactly on `Length()`, so `AtEnd()` holds, and a partial last chunk is covered by that clamp. `readAhead_` is left alone by a skip. In `Fill`, I only `memmove` when `bufferStart_ > 0`, and I only grow `buffer_`. Because the buffer can now be larger than the block, the read has to be bounded by `blockEnd` rather than `buffer_.size()`, so we never read beyond the bytes to cover.

The header needs `<span>` and the two declarations with their contracts. Reader tests should pin down four things: `NextChunkBytes` gives bytes whose `Md5Of` equals `NextChunk`'s digest; skips work both within the buffer and beyond it; an over-large skip ends at `AtEnd()`; and a negative count fails. The search tests should confirm that groups, their order and their member counts are unchanged. That includes files equal but for the last byte, and mixed classes read by fingerprints.